When a conversion fails or is stopped, a half-written file can sit at the output path. Damaged sources fail with vague messages that give neither the file's name nor how far reading got. An output path that names the .avs script overwrites it. A cut that runs past the end of a source with no stated length passes unnoticed. An output whose sound stream is empty is accepted. The conversion can only run as a process writing to stderr, so it cannot sit behind a progress dialog. A failed run should leave no output, and its errors should be precise.

Today `RunEncoder` builds a `Run` from the program name, a const reference to the parsed options, a source path and an optional read rate. `Run` writes straight to `options.output` and calls `discard()` when the read-back check fails. It installs its own stop-signal handlers in `convert()` and has the watcher poll `StopSignal`. When threads hang it calls `abandon`, which unlinks the output and `_exit`s. Status goes to stderr through `WriteStderr`. Because of all this, the conversion cannot be driven by a caller other than the command line. It also means the final path holds partial bytes for as long as the run lasts.

I want one entry point, `Convert`, that takes options by const reference, an already opened source with its read rate and script path, and a status callback. `EncoderMain` keeps the command-line parts: it ignores SIGPIPE and now also SIGXFSZ, so hitting a file size limit shows up as a write error. It hands stop signals to a separate handler. `Run` owns a copy of the options, so it no longer depends on the caller's lifetime. The output is written to a temporary path, read back from there in `verifyOutput`, and only then committed. A failure at any point therefore leaves nothing at the final path, and the manual discard goes away. The wind-down and stall cases go through a shared `Abandon`. I still need to check that it removes the temporary file rather than the final one.

Damage needs a name and a position. `progress_.sourceUs` starts at `startUs` and moves forward as `TimestampRepair` passes packets, and packets it drops are never queued. A `SourceDamage` caught in `guarded` becomes `SourceDamageText(source_.name(), progress_.sourceUs, ...)`. One thrown while setting up `Run`, before any reading, is reported at the start time by `Convert`. The stall message now names the source too.

The truncation check moves into `checkWholeSourceRead` and changes meaning. With a cut, the reference point is the cut's end minus 500 ms, not the smaller of the stated length and the cut's end. A cut reaching past where the source actually ends is now refused even when the container states no length. Without a cut, the old rule stays: the stated length, less the larger of a second or a tenth of it. A short read that ended on an error other than EOF, without the source having been read to the end, counts as damage reported with the av error text. Only a clean early end is called truncated.

`checkSomethingMade` gets stricter. Before, an audio stream with no samples passed as long as there was a picture. Now every stream of the output must hold something. With a start time, an output where every stream is empty still reads "nothing to convert". If only one stream is empty, the message says that stream ends before the start time. Without a start time, the failure is damage located at the start. `OutputFile` now takes a list of kept files, so an output that is the script itself is refused just like one that is the source. Elsewhere, `ParseTime` stops accepting a leading minus in its whole-number parts.

Tests should pin down the following. A cut ending beyond a lengthless source is refused. An output path equal to the script is refused, and the script is untouched. No file exists at the output path after a failure or a read-back failure. An empty sound stream is rejected with the right message depending on the start time. A mid-file read error reports the source name and a position. "-0:00:05" is not accepted as a time.